Wrapped text across the card-pay screens breaks mid-word. This affects point captions, success notes, alerts, coupon tips and the ad bar. English and other space-separated text splits words across lines, which looks broken. Multi-line text should wrap at word boundaries, and the computed heights should still match what the labels show.

In the points cell, changeAmount builds the attributed caption with a Left / CharWrap paragraph style. resetKeyPathWithString measures that caption with newSizeWithFont using CharWrap, with the width set to the caption frame minus twice kTextInset. It then compares the measured height with the label's height to get the delta that moves the views below. CharWrap is why words split mid-word. The mode has to change in both places at once. If the style and the measurement disagree, delta will not match the height the label actually draws, and the rows below will misplace or overlap.

The same CharWrap choice appears elsewhere, and all of those places probably need the same switch so rendering and sizing agree: the success controller's note, temporary-pay and markup styles, BCViews::wrapLabelWithFrame, the alert's measured and setUpTextLabel, the coupon tip, and the ad bar. With word wrap, a single word wider than the line presumably still has to break somewhere; how that looks probably depends on the platform layer and still needs a look. Tests that measure with CharWrap should use WordWrap: the points test checks that a wrapping caption moves the views below by the measured growth, and the markup test compares the paragraph style.